The bot's training trips out of a town fire too rarely. It only looks for a training map among the neighbouring legs of its planned route. It never trips from the first leg of the route, and a map reached through a door rather than a side edge never qualifies. Side exits are also judged without regard to whether the story currently opens them. A single trip that happens to meet no enemies bans that town for good. The bot should find the map actually over the edge each way, and should give up on a town only after repeated fruitless trips. A trace of trips is also wanted when debugging.

Today `StartTrip` requires her to be below `TrainingLevel()`, at decent health, in a town with an inn and a save range. It then takes the candidate map from the route itself: `p.legs[p.leg + 1]` going ahead, `p.legs[p.leg - 1]` going back. It skips a side when `p.leg == 0` or the index runs off the end. Then `EdgeLeadsTo` confirms an exit of the right kind points at that map and that the return edge points back. So the route decides what she may train on. If the next leg is a door, there is no trip ahead, and at the start of the route none at all, even though a perfectly good field lies off the left or right edge. `EdgeLeadsTo` also matches on `x.dest` alone and ignores `x.cond`. An exit the story has not opened yet, or has since closed, can still count as a way out.

I want the geometry to decide instead of the route. I'll replace the predicate with `EdgeDest(from, dir)`. It returns the destination of the first exit on that side whose conditions hold under `StoryCondsHold(x.cond, CONDS_MAX)`, or -1 if there is none. `StartTrip` then tries `leg.dir` first and `-leg.dir` second. For each side it asks which map is over that edge. It rejects -1, the town itself, maps without `FindEnemyGroup`, and maps where `PendingScene` says a scene is still to come. It also insists that `EdgeDest(out, -dir)` leads straight back to `here`, so the walk home is the same edge. Keeping the route-based lookup and just relaxing `p.leg == 0` would still miss door-linked legs, so querying the edges is the cleaner fix. One thing to watch: if a side has several exits whose conditions hold at once, the first one wins, which is probably fine but worth a look on maps with conditional exits.

The second problem is in `FollowTrip`. When she comes back to `tripTown` with `Hero.level * 1000000 + Hero.exp` unchanged, the town goes straight into `noTripTown`. One trip can find nobody simply because spawns didn't line up, and that strands her under level for the rest of the town. I'll add an `idleTrips` counter to `Bot`. It is incremented on a fruitless return and reset to zero on any trip that gained experience. The town is banned at three in a row. The rest-and-save reset via `saveMapDone = -1` stays as it is. The counter is only cleared by a productive trip, not when she moves to a new town. I need to check whether a streak carried over from an earlier town matters in practice.

For debugging I'll print a line when a trip starts, gated on the `MIRAVEL_BOT_TRACE` environment variable. It gives the frame, the from and to maps, and the level, so the default output stays quiet.

A test should pin several things down. She starts a trip from a town where she is on the route's first leg. She does not trip through an edge whose story condition is false. A map whose edge back leads somewhere else is refused. Two idle trips still allow a third, the third idle one bans the town, and a productive trip in between resets the count.